When a run is killed while it writes a new protocol beside an older one of the same name, the new file stays in the protocol folder as "<name>.~" plus six hex characters and is never cleaned up. Over time these fragments pile up next to the real protocols and confuse anyone who browses the folder. The next start should remove such leftovers. It must leave alone the file of any run that is still writing, and it must touch only files of exactly that form, never other files that merely look similar.

Today WriteStream opens a protocol whose name is already taken by writing the new content into a file beside it, named "<name>.~xxxxxx". Only when the stream closes does that file take the name. The existing test AnOlderProtocolOfTheNameStaysUntilTheNewOneIsWhole covers the normal path. If the process dies before close, nothing ever removes the side file. I want a start-up sweep, removeStoppedProtocols(folder), that deletes these leftovers and returns their names so the caller can report them.

The match has to be narrow. Judging from the killed names I want gone, the form is a protocol name beginning with "Prot_", either ".TXT" or ".txt", then ".~" and exactly six lowercase hex digits. Both cases of the extension have to count. The hex part must not: "~0A1B2C" stays. Five digits, a non-hex "g", a non-protocol "Notiz.doc.~123456", a ".bak" and a plain protocol also stay. I won't use a looser glob like "*.~*", because that would also eat files that belong to something else.

The harder case is a run that is alive right now. Its side file has the same shape, and deleting it would wreck a protocol in progress. The sweep therefore has to tell whether a writer still holds the file. Probably the stream keeps a lock or an open handle that the sweep can probe; I still need to check how WriteStream opens the file. The test should pin all of this down. It opens a live stream on Prot_Y.TXT and plants both killed and look-alike files. It then checks that the returned list equals exactly the killed names and that everything else still exists, including the live side file. Finally the live stream writes more and closes, and Prot_Y.TXT must read "neu und fertig" with no side file left.